Two chart tests each build the same sample value tables for every chart kind by hand: rose, rose from comma-separated data, diurnal, monthly and distribution. The copies can drift apart without anyone noticing. The tests should share one definition of these points, so that every chart test draws the same inputs.

Right now one test's Charts() and the PNG round-trip test each fill their own arrays. The sizes are 52, 40, 28, 16 and 29, the shared value at index 3 is 6.84, and the distribution has Weibull C and K at 5 and 6. The fill loops are copied word for word. I'm adding a SamplePoint struct, holding a kind and a vector of values, and a SamplePoints() function to the test helper header, next to DrawChart, Render and FindText. The function returns one point per kind in a fixed order. I prefer this to a separate accessor per kind. Charts() can then just copy the list. The PNG test can look up values by kind, because it reuses Rose at a second width.

The PNG test's Case struct no longer holds a reference to values. Its lookup has to read from a local copy of the points that stays alive for the whole loop. Otherwise it returns a dangling reference. The values must match the old ones exactly, or the expected pixels change. The ForwardOnlyBuf duplicated in the table-reader tests is being moved into their shared stream-buffer header in the same pass.